In the test where a child tied to its starter should end when the starter dies abruptly, the untied child is sent its stop request before the record is asked to end it. So the test never shows that the record alone can end a running child, and it also waits longer than needed.

Right now, when the child is still running (`gone` is false), the test calls `SignalNamedEvent(event)` first, which is the Windows stop request. Only then does it call `EndRecordedChild(record, 2000)` and expect `ended` to be true. Because the child has already been told to stop, it probably exits by itself. `EXPECT_TRUE(ended)` can then pass even if ending through the record does nothing, so the claim the comment makes ("the record ends a child left running") is never really tested.

I'll call `EndRecordedChild` first, so the record has to do the work, and shorten the timeout from 2000 to 500. The stop request moves after that call and is sent only if `ended` is false, as cleanup so a failing run doesn't leave the child behind. The tied case keeps making no claim about `ended`. Both cases still require the record file to be gone afterwards. I should still check whether 500 is enough margin on slow machines.